Several image kernels repeat the same boilerplate. Some blur the picture and then combine each pixel with its blurred copy. Others scale each pixel's colour by a factor that depends on where the pixel sits. Every copy has its own in-place row loop and alpha copying. I want these kernels cut down to just their per-pixel formula, with identical results. A failed blur should also give a null picture instead of being read anyway.

Today, highlight/shadow adjust, noise reduction, unsharp mask, sharpen luminance, vignette and vignette effect each follow the same pattern. They build a Gaussian with FilterGaussian where needed, alias `out` to `in`, and run FilterParallelRows over every row. In each pixel they write RGB and then, except for noise reduction, copy `d[3] = s[3]`, which does nothing because `out` and `in` are the same picture. None of them checks whether the blurred picture is null. The header of shared kernel shapes already holds small helpers, so two more templates fit there. It needs the kernels' header for FilterGaussian and, probably, FilterParallelRows. The blur shape hands the callback the pixel and its blurred counterpart and lets it change the pixel in place. That is safe because each pixel reads only itself and the separate blurred copy. The position shape calls a factor at the pixel centre, x + 0.5 and y + 0.5, and multiplies RGB only.

I take the callback as a template parameter instead of a std::function so the lambda inlines into the inner loop. Alpha is left alone unless the callback writes it. Noise reduction still needs to replace alpha with the blurred alpha in flat areas, so it does that itself. The swirl-type warps get a shared helper in their own file. Tests should check that unsharp, sharpen and vignette outputs match the old results, that alpha is preserved, and that a null blur yields a null picture.